The Monte Carlo result page draws its histograms badly. Bars land on top of their "value / probability" labels. The bar picture is found through a path into the source tree, so a report copied to another folder shows no bars at all. Print preview turns every underlined heading into a thick black bar. Reports should be self-contained and readable wherever they are opened: each bar should sit beside its label, never over it, and underlines in the preview should stay thin strokes. Anyone who sends a report on or prints one sees these faults today.

There are three faults on the result page, and they reach the user by different routes. The first is overlap. The HTML window positions a stretched picture by rounding in stretched units, not in screen units. A bar image widened to show a probability therefore drifts onto the label next to it. The second is the image itself: the report refers to it by a path that only resolves inside the source tree. The third is the print preview, which draws underlines as heavy bars, probably because the underline thickness is scaled with the preview's zoom.

For the picture, a relative path would still break once the report is moved, so I want the report to carry its PNG inline as a "data:" URL. The application does not read such URLs today. At start-up, in CreateResultTemplates, I'll register a CDataSchemeHandler with wxFileSystem, and a wxPNGHandler with wxImage if none is present yet. Both steps are guarded by HasHandlerForPath("data:,") and FindHandler, so a second call, or another part of the program that registers them first, does not stack duplicates. The report writer also has to emit the data URL, and the geometry and underline fixes belong in the HTML view and printout code. I still need to look at exactly where each of those lives.

The test has to prove each fault gone, and it should not lean on a snapshot of pixels. I'll take the golden report-small.htm and save it as Sent.htm in the test's own folder, which shows the picture no longer depends on where the report was written. I'll also cut the text at the second "<p><u><b>" so that only the first load point's histograms remain and the bitmap can stay modest. Then I open it through ID_MONTE_CARLO_RESULT_VIEWER and render the browser's internal representation straight into a wxMemoryDC. The bitmap is as wide as the top cell and 3000 pixels tall, drawn with a default rendering style. Drawing the cell tree directly avoids depending on window size and scrolling.

Two checks follow on that image. Counting pixels of the bar colour 0x4682B4 and requiring more than 40 × 200 shows the image actually loaded and decoded. That guards the data handler and the PNG handler together. Then I walk the terminal cells. For every word cell with visible text that lies wholly inside the bitmap, I count bar-coloured pixels within its rectangle and expect zero. Skipping whitespace-only words and cells that run past the bottom keeps blank cells and the clipped edge from causing false failures.

For the preview, I issue wxID_PREVIEW and find the wxPreviewFrame among the top-level windows. Among its children I find the wxPreviewCanvas, and the wxPrintPreviewBase through the wxPreviewControlBar. I have the preview paint its page at its own zoom into a bitmap the size of the canvas's virtual area, since that zoom is where the thickening shows. Then I scan rows for dark runs of at least 40 pixels. That is long enough to be a short heading's underline, but the run must be under half the width so the page frame does not count. Consecutive rows holding such a run form one stroke, and the thickest stroke must be at most two rows.

The thresholds are deliberately loose. Antialiasing can add a row, and the dark cut-off of 80 on each channel tolerates grey edges. Text glyphs rarely form 40-pixel horizontal runs, so they should not trip the check. At the end I close the preview frame and pump events, so later tests start without a stray top-level window.